When I browse to the next or previous frame in a folder, the viewer resets the option buttons to the menu defaults and sets the brightness, contrast and gradient counters back to zero. I want an option that keeps my current adjustments while browsing, so I can compare frames with the same settings without redoing them each time. Opening a file should still start from the menu settings.

Today BrowseTo sets listing_.FileIndex and hands the joined path to LoadFrameFile. That path probably loads with the menu's OptionFlags, and FrameDocument::Open always sets steps_ to a fresh ToneSteps. So any toggled buttons and step counters are lost on every browse. The fix has two parts. FrameDocument::Load and Open take an optional ToneSteps, defaulting to empty, so existing callers keep the reset. Viewer gets a keepAdjustments_ flag, off by default. When it is set, BrowseTo copies the document's ActiveOptions and Steps before loading and calls document_.Load through Rendering.

I copy both first because Open overwrites activeOptions_ and steps_. Passing references to the live members would alias. OpenFrame stays as it is, so an explicit open still starts from the menu. The test should turn keeping on, toggle Sharpen, raise contrast, then browse. It should check that the options and ContrastStep carry over, that the picture equals a fresh Load with the same options and steps, and that OpenFrame afterwards resets them.